The image I/O library can write netpbm files but cannot read images back. Tools that take a picture as input each have to load files on their own. The decoder tool, for example, keeps a private helper just for slurping standard input. I want the library to read an entire file or standard input into memory, to write a buffer out to a file or standard output with clean error reporting, and to decode PNG (any bit depth or colour type) and netpbm P5/P6/P7 images into 8-bit pixels. An encoder tool can then take ordinary images as input.

Today this header only declares the netpbm writer. The jpegdec tool has its own read_all, which opens the named file or stdin, appends 64 KiB chunks to a vector, and reports failure through ferror. An encoder needs exactly that plus image parsing. I am moving the reader into the library as read_whole_file, keeping the behaviour where "-" means stdin and errno explains a failure, so jpegdec can call it and drop its copy. I am pairing it with write_whole_file. That function takes a tool name for the error prefix, and it removes a file it created if the write fails, so a half-written output is not left behind.

For decoding, one read_image works on the in-memory bytes. It fills a small Image struct holding width, height, channels, a cmyk flag and a pixel vector, and it returns a reason string on failure. The PNG path reads through a memory callback that raises an error when the file ends early. libpng's longjmp stays inside the function that only owns libpng's structures. The netpbm path has to handle comments, maxval up to 65535 and overflowing numbers. Tests should pin down 16-bit and palette PNGs coming out at 8 bits, truncated files being rejected, and netpbm headers with comments.